The query work budget caps how long a text can run on the audio thread, but it also mangles ordinary patterns. Deep chains of reworking nodes (rev, iter, every, swing and the like) over a full buffer of 1024 events can use up the separate rework budget, and a node then drops everything its child made. Ordinary patterns of up to 1024 events, nested up to 64 levels deep, should render exactly as they would with no budget. When a hostile text does use up the budget, the query should keep the events it already made, earliest first, and flag the rest as dropped.

Today every node visit costs one unit out of `workBudget` (1 << 14). Reworking a child's events is paid up front, one unit per event, from a second pool, `eventWorkBudget` (1 << 13), through `chargeEvents`. Once that pool is empty, the node drops the events its child appended, flags overflow and returns false, rather than pass them on half made. So a chain of `rev` over `x*1024` uses up 8192 units within about eight levels. Past that point a whole subtree's output probably disappears at once. The existing test, `BudgetLeavesFullButOrdinaryPatternsAlone`, only checks a handful of shallow patterns, so it never reaches that depth.

The real problem is that the rework is billed after the events already exist. By then the only choice is all or nothing. I want to move the decision to the moment an event is made. A reworking node opens its rework before it queries its child, from the count it found and with a weight. `append` then accepts an event only if the budget can also pay for every open rework above it, which is the check `owedWith (count + 1) <= workLeft`. `charge` and `exhausted` spend only what is left after that debt. Work already promised is never refused, so every appended event gets finished, and a spent budget simply stops the buffer from growing. What remains is a prefix, exactly like a full buffer keeps its first events. `append` returns a bool so callers can stop early. `charge` takes a unit count so a visit that draws a random number can pay more than a plain visit.

The obvious alternative is to raise `eventWorkBudget` and keep two pools. That only moves the cliff to a deeper level, and it keeps the all-or-nothing drop. A single pool that reserves the owed work is what gives a clean prefix. I am sizing it at 80 units per event of a full buffer, `size_t (80) << 10`. That lets 1024 events pass through up to 64 reworking nodes, with room left for the visits.

This test file has to pin down two properties. The first is exactness: for each case and each of cycles 0 to 7, the budgeted `query` must not overflow. Its events must equal those from calling `root->query` directly over the span 0 to 1 with the pattern's seed and `workLeft` set to half of `size_t` max. Where a case has a flat equivalent, the events must also equal that flat pattern's events. The cases cover nested `*2`, grouped repeats, `rev` nested 8 and 30 deep, `*1` repeated 30 times, `iter`, `every`, `off`, `ply`, `chunk`, `swing` and `accel` chains, the euclid repeat, a stack, and one mixed chain of many transforms. I need a `repeated` helper next to `nested`, and `<limits>` for the max.

The second property is truncation. I take `rev` nested 250 deep and `x*1024` followed by 500 `*1`, query cycle 0, and expect overflow with a count of at least 16 and less than 1024. Slot i must start at i/1024. Because 250 is an even number of `rev`s, the order comes out forward, so that check holds only if the events kept are truly the earliest made and are fully reworked.

Edge cases I need to watch: `exhausted` must compare against the owed amount, not against zero, or loops could run on into promised work. `ply` and `off` multiply or duplicate events, so those chains are kept short to stay within 1024 events. The hostile-text test must still see overflow. Every node that reworks events still needs a look, to make sure it opens and closes its rework around the child's query.